The function that decodes one delta window has grown into a single long routine. It reads and splits the window's encoding, checks the checksum field, expands compressed sections, acquires the source or target segment, runs the instructions, verifies the checksum and writes the output. That makes it hard to read, review and extend. Please break it into clearly separated stages while keeping decoding behaviour and error messages exactly as they are. In particular, an acquired segment must still be released when instruction decoding fails, so a target segment always gives the output back.

Today `DecodeWindow` does everything in one body. It calls `ReadWindowHeader`, reserves `encoding_` and reads the encoding from `delta_`, then parses the target size, delta indicator and three section sizes with a cursor named `body`. It rejects oversized targets, unknown indicator bits and compressed sections without a compressor. It reads the optional four-byte checksum, slices out the data, instruction and address sections, and expands compressed ones through `secondary_` into `expanded_`. Then it picks a segment source, acquires the segment, reserves `targetWindow_`, runs `DecodeInstructions`, releases the segment, checks Adler32 and writes to `target_`. Locals such as `targetSize`, `expectedChecksum` and `sections` cross all of these phases, which is the main thing tying the function together.

I plan to split it along those seams. One stage reads the window body, a second runs the instructions, and `DecodeWindow` chains them and then does the checksum and the write. The values that cross stages go into a small private struct holding the target size, the checksum and the three section cursors, filled by the first stage and passed by const reference to the second. I prefer that to turning them into decoder members. They are per-window state, and a struct makes clear what each stage produces and uses. Both new member functions need declarations in the class header, plus a forward declaration of the struct next to `WindowHeader`.

One edge case matters here: the cursors in the struct must stay valid after the reading stage returns. They point either into `encoding_` or, when expanded, into `expanded_[i]`, and both are decoder members. So the memory outlives the call, and nothing needs copying. I must not move either buffer into a local. The local cursor gets renamed `cursor`, so the struct variable can be called `body` without confusion. The checksum field defaults to zero and is only compared when the header has `kWindowChecksum`, as before.

For the instruction stage, the existing order has to hold. The segment is acquired before the target window is reserved, and `Release` is called whether or not decoding succeeded. I plan to compute `released` separately and return `decoded && released`, with a comment explaining why. As before, `Release` receives the same `error` pointer, so whatever it does to an earlier decode error is unchanged. I am not adjusting that here. A failed reserve still reports out of memory with the same text, and `cache_.Reset()` still happens just before decoding.

The checksum compare and the final `target_->Write` stay in `DecodeWindow`, using `body.targetSize` for the window size. Every error string and status stays identical, including the window number and section names. Since `window_` and `position_` are still read and advanced in the same places, messages should match exactly.

Tests should pin this down as pure refactoring. Existing round-trip decodes should produce identical output for windows with and without checksums and with compressed data, instruction and address sections. Source-segment and target-segment windows both need covering. Truncated headers, sections that run past the window, trailing bytes, checksum mismatches and oversized target windows should report the same status and text. A useful extra case is a target-segment window whose instructions are corrupt, to confirm the segment is still released and a later window can use the target output again.